The gadget layer cannot move keyboard focus to an arbitrary gadget. It also cannot show a small image with a tooltip at the end of a string gadget, for example to flag a bad value, without touching the text. Both are needed by dialogs and entry fields, so they must be added.

Today the only focus control is SetDefaultButton, which makes a button the window default and also grabs focus for it. There is no plain way to focus another gadget, such as a string field in an input dialog. I'll add SetActiveGadget, which just calls gtk_widget_grab_focus on record.inner through WithGadget. It takes no side trip through default-button handling, because that only fits buttons. For the mark, GtkEntry's secondary icon slot already gives an image at the end of the field, with its own tooltip. So SetStringGadgetMark sets it from the pixbuf and leaves the text alone.

The edge cases are these. A non-string gadget is ignored. A null image clears both the icon and the tooltip. An empty tip clears the tooltip only. I store the image in record.mark so that the test-side reader StringGadgetMark can return it, while the tip is read back from GTK itself. Tests should set a mark and tip and read both back. They should then clear the mark and expect nullptr and an empty tip, check that the text is unchanged, and check that a non-string gadget is ignored.